The command-line summary trims its result with its own private loop and character test, duplicating the project's shared text trimming. I want it to use the shared trimming, so there is one definition of trimming to maintain, with the summary's output unchanged.

CommandLineSummary wraps each argument from index 1 onward as "[arg] ", then strips leading and trailing bytes that IsTrimmed accepts, meaning every byte up to and including the blank. That is a second hand-written trim next to TrimText, which the script code already uses (BraceContent returns TrimText of its piece). I'll call TrimText and delete IsTrimmed, which becomes unused; StartsWithIgnoreCase stays in the anonymous namespace.

The risk is that TrimText's character set may differ from IsTrimmed's, so I still need to look at its definition. In practice it barely matters here. A non-empty summary always starts with '[' and ends with "] ", so only that final blank is ever stripped, and blanks or control bytes inside the brackets are never at the ends. Tests should pin three cases: no arguments gives an empty string, one argument gives "[a]", and an argument with inner or edge spaces keeps them inside its brackets. The new include of script/text.h adds a dependency on script code, and I should check that this is acceptable for this file's layer.